The client list and its count are still loose fields on the application state, separate from the client table, while the saved data lives in the table. Screens can read a stale count or client. Everything about the loaded clients should come from one table, and saving a client should be available to screens directly.

In this file, DataDiskStillThere checks the data disk against state.ClientCount whenever the caller passes a negative record count. That count is a separate copy, and it can drift from the table that SaveClient and DeleteNames actually work on. I am folding the client list, count and current index into state.Table, so the check will read state.Table.ClientCount. The frmNewEntry and frmVerify screens likewise change to read state.Table.Clients and state.Table.CurrentClient. The fallback behaviour stays the same: a non-negative records value still overrides the count.

SaveClientStep is a thin wrapper around RunDiskStep and SaveClient, and it is declared in child_screens.h. Screens now include app/client_save.h instead, so the save step should probably live there, and I will drop it here rather than keep two copies. I still need to check every caller of SaveClientStep and every remaining reference to state.ClientCount. A test should show that DataDiskStillThere with records below zero passes the table's count to CheckDataDisk.